The command-line and sound-file tests have grown longer than what they actually guard. They check things several times over and restate what sox and Python already verify when they read a file. The WAV header test asserts each fmt field by hand. A small format-name parser exists only so the runner can ignore its result.

I want the suites trimmed to the checks that matter: usage and exit status, names and versions, chunk sizes and sample values. The tests should still catch real regressions, and the helpers the code does not need should go.

Today each tool in the command-line test carries a vector of arguments, empty or ending in an option that lacks its value. For lumacor-gfx that vector is "art.png", "--vram", "-o". What the test really needs is the name of one option that takes a value, and any positional placeholder is enough in front of it. So I'll store a single option name, or nullptr for tools with none, and build the call from "x" plus that option. The expected message is still the option followed by ": 1 required", so I can compose it from the name directly.

Help and version are separate tests that loop over the same tools. I'll merge them into one test. For --help it checks the usage line, --version, the example and the exit statuses. For --version it checks that the output is the tool's name and the build's version followed by a commit. The exit-code and empty-stderr checks combine into one assertion that prints stderr on failure. I'm dropping the "-h,--help" line, since the usage line and the --version entry already show the help text is the option listing. I'm also dropping the cross-tool comparison that every program names the same commit. That property belongs to the build, not to each program's argument handling. The regex keeps the commit part, just without capturing it.

The no-display test also asserted that no "game.rom.sav" appeared. That is about the runner's save behaviour, not about the missing-display message, so it goes. With it goes the std::filesystem include.

For sound files, I'll rely on sox and Python as the readers they are. sox must read the file without warning and report one channel, 48000 Hz, 1536 samples and the right encoding. The Precision line and the separate "stat" run measuring peak amplitude duplicate what the unit test pins down on exact sample values, so they go, along with the regex and tuple includes. The precondition for the tools also needs a fix. The paths are probably filled in by the build's tool lookup, which yields a value ending in NOTFOUND rather than an empty string. So the check should reject that suffix instead of comparing against "".

In the WAV unit test, the fmt fields are format tag, block align, bytes per second and extension size. Any reader rejects a file that gets these wrong, and the sox check covers that. What readers don't check for us is the arithmetic. The RIFF size must equal the file size minus 8. The data chunk size must match what follows at offset 50 for float and 36 for integer. The fact chunk must count the samples. I'll loop over counts 0 and 3 and both formats, and fold the rounding-and-clipping cases into the same test. Those are full scale, beyond full scale, one half, NaN as silence, and a tiny value rounding to zero.

Wav_parse_format's only caller outside its unit test ignores its return value, so I'll remove it from the header and source. The runner will set Int16 when the text is "s16" and Float32 otherwise, which also removes the header's string include. Anything other than "s16" now quietly means float. I still need to check that the option definition restricts --wav-format to f32 and s16, so a typo stays a usage error instead of silently producing a float file.